The test harness answers every message box but keeps only its caption, text and icon. Tests therefore cannot check which window owns a box, whether the box appears centred over that window, or what the board looked like while the box was open. The harness also cannot start a game through the real start-up path, which either starts an Easy puzzle or warns that its file is missing. Tests need both so they can prove that warnings sit over the game window and leave the board looking as it did.

At present `AnswerMessageBoxes` pushes a record of window title, text and icon, then clicks Ok. Nothing records the owner or where the box sits. `NewGameWindow` builds the window directly, so the `StartGame` path, with its missing-file warning, is never exercised. I will extend `SeenMessageBox` in the header with an owner title, horizontal and vertical offsets from centred, and a `QImage` of the board canvas taken while the box is up. I plan to get the picture from `CanvasPicture(boardCanvas)`, which I expect the harness already has, though I still need to confirm that.

For the position, I take the owner from `parentWidget()` and use its top-level `window()`. I compute where Qt would put a centred box: the owner's frame centre minus half the box's `frameGeometry`. I clamp that point to the screen's `availableGeometry`, because at the larger display scales the offscreen screens are small enough to clip the main window, and Qt keeps dialogs on the screen. The offsets are the box's actual frame corner minus that target, so a test can expect zero. The clamping uses `right() + 1` and `bottom() + 1` because `QRect` edges are inclusive. When a box has no parent, the owner title stays empty and both offsets stay 0. The tests must treat that case as "no owner" and not as "centred".

I will also add `StartRealGame`. It starts the test platform, closes any existing main window, pumps events, clears the recorded boxes and calls `StartGame`, so the only boxes recorded are those from start-up. A test should use it with the puzzle files absent. It should then assert a single warning owned by the main window's title, with both offsets 0, and a canvas image that matches the board's normal, ungreyed look.